The glTF validator test exports every scene through one global scene and global report sinks, and it never checks line or point meshes at all. Each scene should get its own isolated host. A scene holding two-corner and one-corner faces, alone and mixed with polygons, should also be exported and pass the Khronos validator.

Today the test resets the process-wide scene with FreshScene for each builder and exports kavrel::scene(). It installs one CapturedReports for the whole loop, and that object swaps the global report sinks. Export now takes a Host, and the sinks live in host.settings().sinks, so the global scene and sinks no longer fit. I build a kavrel::Host inside the loop and a CapturedReports bound to that host, so the scene's repair warnings stay quiet. I pass host.scene() to the builder and host to ExportScene. Creating a fresh host each time replaces the clearing step and keeps scenes from leaking into one another.

The helpers now provide BuildLinesScene. One object in it is all lines and points, with colors, a surface named on some faces and -1 on the rest, and the instance's surface override set. The other object is TwoSquares with a segment and a point appended. I add it before the empty scene so that indices and file names stay sequential. The validator should then pass both the .glb and the .gltf of these files.